The codec tests clash when run in parallel, for example one process per test. Each test's scratch folder in the temp directory is keyed only by the gtest random seed and the bare test name. Two processes can therefore pick the same folder. One then deletes or overwrites the other's files, and tests fail at random. Every running test needs its own folder.

The fixture's SetUp builds the scratch path from the temp directory, the gtest random_seed and current_test_info()->name(). It then calls remove_all on that path and recreates it. The seed is probably the same for every process launched with the same settings, so parallel runs of one test land on the same folder. The name has no suite part either, so tests with the same name in different suites, or different parameterised fixtures, also collide. Because remove_all runs first, a collision wipes another process's files while that test is still using them.

I will key the folder on ::getpid() instead of the seed, which needs <unistd.h>. I will also use test_suite_name() + "." + name() instead of name() alone. Parameterised and typed tests carry '/' in their names, which would create nested directories, so I will replace it with '_' using std::replace from <algorithm>. A pid can be reused later, but remove_all already clears any leftover folder. To check the fix, run the suite with tests spread over separate processes at once and confirm none interfere.